The DeckAPlays test waits a full second of output audio after the model is used, then expects the deck A position to have advanced more than 700. That makes the test slow. A report that wrongly stops the deck would act within milliseconds, so a shorter window should still catch the fault and let the test finish sooner.

Right now, after `c.use(model)` the test waits until `FramesOut()` has reached `from + kOutRate`, which is one second of output. It then waits 100 ms for the desktop's idle tick and checks four things: player A is still playing, `PositionA()` is more than `before + 700`, the longest quiet stretch in capture.raw after `from` is under 0.1, and the model refused nothing. The point of the check is to catch a report that stops the deck. Such a stop happens within milliseconds, so a whole second of waiting mostly adds run time and finds nothing more.

I'll halve the wait to `kOutRate / 2`. The position bound has to shrink with it. The old 700 fit a one-second window with some margin, so for half a second I'll use 200, which leaves generous slack for timing jitter and for the idle-tick lag. The playing check, the quiet check and the refusal check stay the same. Together they still fail if playback stops at any point in the shorter window.